During a multi-page conversion, each page thread's font cache keeps every font it has ever built until the total passes a size cap and the whole cache is cleared. On long documents whose pages bring fonts of their own, memory grows with every font program. If a thread's opened file instance is replaced, the cache also keeps the old instance alive. The cache should hold only the fonts that recent pages use, and it should let go of a replaced file instance.

Right now VQPDFThreadFontCaches::forThisThread hands each thread one VQPDFFontCache, stored by thread id, and that cache lives for the whole conversion. Inside it, fonts_ maps (object number, generation, key) to a shared font. The only limit is kMostFonts: once the map reaches that size it is cleared in one go. So a document whose pages each have their own fonts collects them all, along with their font programs, until that bulk clear. Fonts can also hold pdf objects, and those objects keep the file instance they were read through alive. When a thread's instance is swapped, the old one is not freed until the cache is cleared.

I'll have each map entry record the last page that used it, and keep a page counter on the cache. A startPage call bumps the counter and drops any entry whose last page plus kPagesKept is less than the current page. Fonts shared by nearby pages are then built only once, and the rest age out. I keep the size cap as a backstop. The thread lookup becomes forPage(page). It compares the page dictionary's file instance, exposed through a new Object::fileInstance, with the instance it stored for the thread, and it starts a fresh cache when they differ. The Excel, PPTX and Docx exporters have to call forPage instead of forThisThread.

A test should run a dozen pages on one thread, where only the first page uses a second font. It should check that the thread keeps one cache throughout, that the second font stays through page 1 + kPagesKept and is gone after that, and that another thread gets a different cache.